The import dialog's class doesn't follow the naming the main window dialog uses: it lacks the C prefix, and its generated-UI member is called m_ui. It should match that convention so the UI classes read consistently and are easy to find. Behaviour must not change.

Today the import dialog is declared as ImportDlg, with a forward declaration Ui::ImportDlg and a std::unique_ptr<Ui::ImportDlg> held in m_ui. CZarnDlg already carries the C prefix. The message box and input blocker helpers are getting the same prefix, and CZarnDlg's member becomes plain ui. So I rename the class to CImportDlg, its constructor and destructor, the Ui forward declaration and the member, which becomes ui. The ImportAttempt alias, Options(), accept(), OnResultChanged, m_names and m_tryImport stay as they are.

Ui::CImportDlg only resolves if the generated header produces that name. The .ui form's top-level class probably needs renaming too, and it still needs a look. The .cpp has to follow: the definitions, every m_ui access, and the ui_ header include if its name changes. Callers that construct ImportDlg need updating as well. No runtime behaviour changes, so a clean build plus the existing import tests is enough. A test should confirm that accept() still keeps the dialog open when tryImport returns false.